Error messages for unreadable PDB files are too vague. A truncated file only says it is shorter than the header, and an oversized file gets read whole into memory. Messages should say what was expected and what was found. A file larger than any handheld database should be refused with its size stated, so users understand why it failed.

Right now PdbFile::load hands ReadWholeFile's bytes straight to fromBytes, so a huge file is read whole before anything checks it. The malformed messages name only the rule that was broken ("soubor je kratší než hlavička o 78 bajtech", or the record list runs past the end of the file) and give no actual byte counts. I'm adding a 16 MB limit. That is several times the largest grade book the handheld keeps. load checks the size with QFileInfo before reading, and only when isFile() is true, so a missing path still reaches ReadWholeFile's usual error. The new message gives the size in whole MB. The short-file and record-list messages will now include the real byte counts.

The test in the load-and-write block should cover both paths. The five-byte broken file must give the new header wording with "5 bajtů". A zero-filled file of kMaxFileSize + 1 bytes must give the size refusal. Because it is reported in whole megabytes, that message reads "16 MB" twice, so the test matches the exact text. Each message is converted with cp and printed in UTF-8 on mismatch, and the test fails if load does not throw.